Two routines in the viewer fan-out have grown too long to follow or review: the one that puts a hub message into a viewer's queue, and the one that builds a subscribe snapshot. Each mixes several concerns in one body: following a source's runs, filtering, queueing, merging frames, the byte cap, reporting an earlier run's end, walking the backlog, and reporting pruned or merged seqs. I want each concern readable and commented on its own, so later fixes touch one place. Behaviour must not change: viewers get the same messages, gaps, merges and closes as today.

EnqueueForViewer does everything in one body, taking the viewer's mutex once the share is resolved. It resolves the share's subscriptions. It follows the runs of the viewer's own source, marking it ended or rebinding and dropping lastSeqBySource. It returns if the viewer is not subscribed or is closed. It binds an unbound own subscription, then checks acceptance and the named-source filter. It records the declaration, lastSeq and end on the own subscription. It covers a message over kMaxSendableMessage as a "sequence-skip", queues the message with any pending gap, merges the oldest frame when the fifth of a source arrives, and finally enforces kViewerQueueByteCap. The steps are ordered and depend on one another, but nothing in the code marks where one ends and the next begins.

My plan is to pull these apart into file-local helpers in an anonymous namespace, each commented with what it decides and noting that the caller holds the viewer's mutex. The top-level function keeps the same order and the same early returns. That order matters. Following the own run has to come before the subscribed/closed check, because a closed or unsubscribed viewer still tracks run boundaries. Binding has to happen inside the acceptance step, after that check. Noting on the own subscription has to come before the oversize check, so that a skipped oversize message still advances lastSeq and ended. I am not moving the oversize cover into the queueing helper. It returns early, and the merge and cap steps must not run after it, just as they do not run today.

BuildSubscribeSnapshot has the same problem. It looks up the bound cache entry twice, once for the earlier-run end record and once for the backlog walk, under two differently written guards. I will look the entry up once and reuse the pointer. I checked that both old guards are the same condition: the source is non-empty and present in the cache. The resumed-at-zero-of-an-ended-run early return stays conditional on the entry existing, as it is now. The earlier-run end record becomes a helper that returns an optional Json. When it produces one, fromSeq resets to 0 exactly as before. The backlog walk returns the items and fills in the lowest seq of the run, and it has to fill that value in even for entries at or below fromSeq, because the pruned-gap test relies on it. The merge loop writes into the snapshot messages and returns its trailing skipFrom. The pruned report runs after the merge, and the merged skip is combined into pendingSkipFrom with the same min rule. The local Item struct becomes a named struct at namespace scope, and the loop can iterate it by const reference because each kept message is copied out.

I considered making these helpers methods on Viewer or moving them into the state header. That would widen the interface for code only this file uses, so anonymous-namespace functions fit better. The file also needs explicit includes for optional and vector now that helper signatures use them directly.

Edge cases I need to keep intact. A share viewer never touches its own subscription. A message with no source still reaches the filter unchanged. The pruned report uses the fromSeq after any reset, so an earlier-run end still suppresses it. The merged skip still combines with a pending prune through std::min.

Tests should pin the existing behaviour. An oversize message should advance own.lastSeq and produce a "sequence-skip" on the next one. A fifth live frame should halve the rate, while a merged snapshot frame should not. Crossing the byte cap should drop records but never declarations, and close the viewer if it is still over. A resume beyond the run's last seq should yield an end record with its gap. A snapshot with nothing after fromSeq but pruned history should set pendingSkip. Tests should also check how a pruned gap and a merge gap combine.